Song listings written to CSV pass along text bytes unchanged. A file name can hold bytes that are not UTF-8, such as a Latin-1 "é". The CSV then stops being valid UTF-8 and other programs cannot read it. Any byte sequence that is not UTF-8 should instead come out as U+FFFD in every field and comment, with quoting and comment splitting working as before.

Today CHCSVWriter::writeField takes a std::string_view value as it is and writes its bytes straight into the field. writeComment splits the raw text at each newline character in its break set. So a stray 0xE9 from a Latin-1 file name goes into the output unchanged. I want one shared helper that returns a well-formed UTF-8 view, and both paths should use it. The helper should probably keep its repaired copy in a member buffer, so a view into it lives long enough and clean text is not copied. In writeComment I need to repair before splitting, because the break table matches multi-byte sequences such as U+0085 and U+2028. Values that describe() produces are already text and can skip the repair.

The edge cases I care about are a lone stray byte, a lead byte cut off at the end of a field after a comma, an overlong form like C0 AF, and an encoded surrogate like ED A0 80. The test should pin down exactly how many replacement characters each produces. It expects one per byte for the overlong and surrogate forms, and one for the cut-off C3. It should also check that quoting still triggers on "a,\uFFFD" and that valid "é" passes through untouched. The spreadsheet writers have the same problem and should use the same repair, with matching expectations there.